The module's public header and namespace carry the product name (a `module/korvalen.h` header and a `kmodule` namespace), while every consumer (the module itself, the host loader, the CLI and the tests) uses them only as "the module's exports". Rename them to a neutral header and a plain `module` namespace, so the interface reads consistently and does not hard-wire the product name. Behaviour must stay unchanged.

At present the layouts the module exports (ImageInformation, ModuleRecord, ModuleList, VersionControlBlock, FunctionDescriptor, the status values and request constants) live in the `kmodule` namespace and come from `module/korvalen.h`. The module source, the host Module class and its implementation, the version command and this records test all qualify names with `kmodule::`. I am renaming the header to `module/exports.h` and the namespace to `module`. Every include and qualifier then has to follow, including `kmodule::gcb::GCB_TKHANDLE` in the test and `kmodule::gcb::member` in the module. The gcb header probably has to move into the same namespace too, and I still need to check that.

The exported C symbols stay exactly as they are: `mcn_main`, `vi_mcn`, `pcn_KORVALEN` and `tkvercn1` keep their names, as do the `KORVALEN_EXPORT` and `KORVALEN_*` macros. Only the C++ side is renamed, so the binary layout is untouched. One thing to watch is that the CLI has a parameter named `module`, which does not hide the namespace inside that function, because lookup of the name before `::` considers only namespaces, types and templates. The version command still has to compile, so I will check that name lookup resolves there. The existing tests already check the image bytes and the anchors, so they only need to compile and pass unchanged.